Code ported from Windows that asks the system for the size of the menu check-mark glyph does not build: the metric index it uses is not defined. The system-metrics query should recognise that request and answer with a sensible fixed size, so owner-drawn menus and similar controls lay out their check marks correctly.

The header declares a block of SM_* constants for GetSystemMetrics. It ends at SM_CXMAXIMIZED = 61 and SM_CYMAXIMIZED = 62, and the menu-check pair is not among them. Callers that size check-box or radio glyphs in menus from these metrics therefore fail to compile. Even if someone declared the indices locally, the implementation's switch would fall to its default and return 0, giving zero-sized check marks. I'll add SM_CXMENUCHECK = 71 and SM_CYMENUCHECK = 72 to the same constexpr list, keeping the Win32 numbering so code written against the real values behaves the same.

Adding the names alone would compile but still return 0, so the GetSystemMetrics switch also needs a shared case for both that returns 13, next to the other fixed sizes. The glyph is square, so one value serves both axes. A test should confirm that both indices return 13 and that the neighbouring indices, such as SM_CXMIN and SM_CYMIN, keep their existing results.